Loading a game record from a web address fails when the record has a line break (or other blanks) between its opening "(" and the first ";". The loader reports that the page holds no record. Such files are valid records and should load like any other.

Today `HoldsRecord` begins with a quick check that rejects any text that does not contain the literal "(;". Only after that does it read the text aside with a trial `Engine`. A record written as "(" then CRLF then ";GM[1]..." never gets past that check, so a valid file is taken for a page without a record. The comment says the prefilter was never enough on its own: "(;" also turns up in every script's "for(;;)", and the trial read already decides whether there is at least one entry. I will drop the substring check and let the trial read decide. I will not widen it to allow blanks, because that would duplicate the parser's own handling of whitespace. Each page now costs a full trial read. That is probably acceptable, but it is worth checking how the engine copes with large non-record pages.

For the test, I will serve a blank-separated record and check that loading it replaces the record. After the earlier failed loads, `e.recordText` should no longer equal the old record, and `e.lineEnd` should be 2, because of the line break.